Updates to the configuration (options and password file) are serialised through a lock that any local account able to open the directory or files could also take. Writers should instead share one lock that only the configuration's accounts can hold, and this header's description of the password update should say so.

Today psUpdatePswdFile builds a DirectoryLock on configDir() and gives up with -1 when it is not held within waitMs. OptionsFileUpdate keeps a DirectoryLock member for its whole read-change-write cycle. The comment on psUpdatePswdFile promises "the same exclusive lock on the configuration directory" that options updates take. That promise is exactly the problem: a flock needs only a descriptor open for reading, so any account that can open the directory can hold it.

I am moving every writer to ConfigLock, a writers' lock on a lock file of its own that only the configuration's accounts can open. Readers take it shared, and the in-place rewrite runs under it. In-process callers must not wait on a lock they already hold, so I track held locks by device and inode. The password update and OptionsFileUpdate have to change together, or they would stop excluding each other. This header comment is then reworded to name ConfigLock, while its contract stays the same: wait at most waitMs and return -1 with the file unchanged. Tests should check three things: concurrent ID and password changes both survive, an options cycle and a password update still block each other, and a timed-out lock leaves the file untouched.